The connection tests repeat themselves: several cases pin behaviour that neighbouring cases already cover, and the same view-checking helper is copied between test files. Trim the suite to non-overlapping cases with one shared helper, so it stays cheaper to read and maintain.

In the port discovery tests, PreselectedPortGivesTheRememberedPathBack feeds the port chosen by PreselectPort back through DevicePath. It checks that this returns the remembered path for a Windows COM3 path and for two POSIX paths. That round trip probably overlaps PreselectionOfARememberedPath and the DevicePath cases. If so, it adds upkeep without adding coverage, so I drop it. I need to confirm those neighbouring cases still cover both naming schemes.

The dialog tests have the same kind of overlap. The dialog test file and the startup test file each define an identical ExpectView. I move one inline copy into DialogDriver.h next to DialogView, which needs a gtest include there, and delete both duplicates. I also drop ListsOfferTheTablesInOrder, ExistingRememberedPortIsSelectedAndEnablesOk with its PseudoTerminal include, and the empty-address row in the bad-address cases, since "abc" already gives the "Invalid format" tip. Every remaining test should still build and pass against the shared helper.